The project has two separate loops that copy one open file's bytes into another. One lives in copy_file, and a second one in the cache code behaves slightly differently. They should become one shared routine, so that a fix to EINTR or short-write handling only has to be made once.

copy_file runs its own read/write loop with an 8 KiB stack buffer. It retries on EINTR, loops over partial writes, and records errno in e. The cache code has its own copy_contents helper that does the same job with pread from offset zero and a larger heap buffer. It also treats a zero-byte write as a failure, which copy_file's loop does not. I am moving copy_contents into the shared file-utility module next to open_no_follow, declaring it in the header, and having copy_file call it, setting e from errno when it returns false. The cache file drops its static copy and its vector include. The utility file picks up that include. The shared buffer is 1<<16.

There are small differences to keep in mind. pread ignores the source's current offset, and copy_file's descriptor is freshly opened anyway. A zero-length write now fails, though probably with errno left stale, and that still needs a look. Tests should cover an empty source, a file larger than the buffer, and a failed write that reports errno through copy_file.